A few test sources don't match the project's automatic formatting rules. There are stray line breaks, lambdas wrapped differently from the formatter's output, and empty class bodies spread over two lines. Bring these tests into line with the formatter so that running it changes nothing and later diffs show only real edits.

In the TheWholeStringTakenForADatabaseName test, the first EXPECT_TRUE call breaks right after the opening parenthesis. The next call puts its arguments on the same line and aligns the continuation under the open parenthesis. The formatter prefers that aligned layout whenever the first argument fits. So I'll move L"Driver=SQLite3;" up next to IsConnectStringTakenAsValue( and align the second literal beneath it. The call's arguments and meaning stay exactly the same.

The same reformatting touches other test files: an overlong ASSERT_TRUE in the connect tests, RestartTest's empty body collapsed to {}, and a WaitFor lambda plus a streamed EXPECT_EQ message rewrapped. Behaviour must not change. Every argument, string literal and stream operand stays as it is, and only whitespace and line breaks move. No new test is needed. The check is that the formatter leaves these files untouched afterward and that the existing tests still build and pass.